Today there is no reliable way to learn how much memory a child process used at its peak. The kernel's figure for a child started by vfork also counts the parent's memory, so it overstates usage. We want the child's own peak resident memory, in KiB, available once we have waited on it, so real usage can be reported or checked.

ProcessoFilho::Espere polls waitpid with WNOHANG, sleeping 5 ms between tries until the child exits or the time limit passes. It never records memory. The obvious source, ru_maxrss from rusage, is useless here. The comment I am adding explains why: for a child started by vfork, the kernel's peak also counts this process's memory. So I sample the child's VmHWM from /proc/<pid>/status on each loop pass, while the child still exists, and keep the largest value in picoKiB_. The header exposes it through MemoriaPicoKiB.

The sample is taken at the top of each pass, before waitpid. That way the final reading comes before the reap, and the status file still exists. If open fails, or the read returns nothing, or "VmHWM:" is missing, I silently keep the previous value. A single 4096-byte read is probably enough to reach that line. Because VmHWM is already a high-water mark, a process that exits between polls loses at most the growth since the last sample. Once status_ is set, Espere returns early and no longer samples. I need to add std::max from <algorithm>; the fcntl/unistd includes probably already exist, but that still needs a look. A test should run a child that allocates a known amount and check that MemoriaPicoKiB falls near that amount and well below the parent's resident size.